The pty benchmark/test helper has two places that push a byte range into the pty master with the same hand-written write loop: the paced writer thread and the writable-notifier callback. They differ only in how they react when the pty stops accepting data. Consolidate this so both paths share one behaviour. That keeps the copies from drifting apart and makes the writers easier to read.

Right now the paced writer thread sleeps until the next tick and computes `due` from elapsed time times `kPacedBytesPerSecond`, capped at the data size. It then loops `::write` on `pty->masterFd()` from `written` up to `due`, and breaks as soon as a write returns zero or less. The notifier-driven path runs the same loop up to `target`. There, a write that returns zero or less returns early and leaves the notifier enabled. Only a complete flush disables `writable`. The loops are identical apart from the bound and what happens on a stall, so I want a free helper that takes the fd, the data, `written` by reference and an end offset. It writes as much as the pty takes in one go, advances `written`, and returns whether it reached the end.

Returning a bool instead of breaking out keeps both call sites simple. The thread ignores the result, because it just tries again on the next tick, which matches its current break. The notifier disables itself only on true, which preserves its retry-on-next-activation behaviour. An error, EAGAIN, or a zero-byte write all count as "not done", exactly as now. When `written` already equals the end, the helper returns true without writing. Tests should still confirm that both writers deliver the full payload and that the notifier stops once `target` is reached.